The bench measures the combat trail, on its own and in the full-server hour, but gives no figures for the combat messages. It should measure them the same two ways, and also on their own when run with the argument "messages", so their cost can be judged before they are switched on.

Today this header declares Report_Full_Server, which runs the hour without and then with the combat trail and ends with Report_Combat_Trail. It also declares Report_Combat_Trail, so the trail's own report lives with the full-server one. It uses std::string but gets it only through some other include. Adding the combat messages here as a second standalone report would make the header a collection of unrelated benches. So I am moving the trail's declaration into a header of its own and giving the messages a separate one as well. main then includes both and dispatches on "trail" or "messages". This header keeps only the full-server entry point, and it includes <string> itself.

The comment on Report_Full_Server has to describe the new order: the hour once more with the combat messages on, then both reports. Report_Combat_Messages probably needs no game log prefix, since main calls it with only the plug-in and the extension. The rest of that file still needs checking for this. I should confirm that each report still sees a plug-in started under the same conditions, and that the "messages" run exits before the full server starts.